When the program is killed or crashes, its temporary session folder ("fenmora-…" under the system temp directory) stays behind forever, full of converted photos and melodies. Over time these leftovers pile up. A later session should clear them out. It must never touch the folder of a program that is still running, a folder touched in the last two days, or any "fenmora-" folder that the program did not make. A recent leftover may still be named as the source of a copy by an update that was cut short, so it has to stay.

Today `SessionFolder` makes a `QTemporaryDir` from the pattern `fenmora-XXXXXX` in `QDir::tempPath()` and keeps it in a static. The folder goes away only when that object is destroyed at a normal exit. If the process is killed, nothing runs, and no later run ever looks at the folder again. The cleanup has to happen at the start of some later session, and it must be able to tell a dead program's folder from a live one.

Age alone won't do, because a program left open for days owns an old folder. A PID file would break when PIDs are reused. My plan is a mark file, `.fenmora-session`, created with `O_EXCL | O_NOFOLLOW` in the new folder. The program takes `flock(LOCK_SH)` on it and never closes the descriptor, so the kernel drops the lock only when the process dies. A later session opens the mark and tries `LOCK_EX | LOCK_NB`. If the lock is granted, no living program holds the mark. I'm using `flock` rather than `fcntl` record locks because `flock` belongs to the open file description. Closing my probe descriptor therefore doesn't disturb anything, and two descriptors in the same process still conflict. That second property is what lets a test in one process stand in for a living program. A folder with no mark is not treated as ours, which keeps other "fenmora-" folders safe. The cost is that folders left by runs made before the mark existed stay behind.

Age is a second condition, with `kLeftFolderAge` set to 48 hours. A folder's own mtime changes only when entries are added or removed, not when a file inside is rewritten. So I check both the folder and every direct entry. A timestamp I can't read, or one in the future, counts as recent. If iterating the folder reports an error, I skip removal. I pass over symlinks and anything that isn't a directory, and I never consider `own`. The sweep runs right after this session's folder and lock exist, from inside `SessionFolder`.

For testing, I'm splitting the sweep into `RemoveLeftSessionFolders(temporary, own)` and declaring it in the header next to `SessionFolder`. I'm also updating that header comment, which today says only that the folder is removed when the program ends. If creating the mark fails, the session carries on without one. Its folder then simply never becomes a candidate for removal.

The test builds four folders in a scratch temp directory, each containing a file and with all timestamps pushed back 72 hours. "killed" is marked and unlocked and must be removed. "living" is marked and holds a shared lock on a separate descriptor, and must stay. "card-test" has no mark and must stay. "recent" is marked but gets a freshly written file, and must stay. The test calls the sweep with an `own` path that doesn't exist, then checks that only the killed folder is gone.